Some lines in the end-to-end input tests run past the project's column limit. Two examples are the broken-link error assertion and the bash program run that checks file bounds and pipes. The same goes for some includes, which are out of alphabetical order in other sources. The code should conform to the formatter's style so that formatting checks pass and later diffs stay clean.

The tests are correct as they stand. In the unreadable-file test, the EXPECT_NE that looks for the "No such file or directory" message with the broken-link path keeps its streamed r.out on the same line, and that puts the line over the limit. In the bounds-and-pipes test, the ProgramRun construction packs dir onto the end of the argument-vector line and then puts env and the RunOptions designated initializer on the next line. Both lines are too long.

I want only the line breaks to change, not the behaviour. I'll move the streamed output onto a continuation line. I'll also give dir and env their own line, and give RunOptions its own line, which is what a clang-format style with a column limit would produce. Other sources have the same problem. There are long throw and fmt::format calls and long test-table entries in the RPC wire code, and includes such as cstdint and locale.h are out of sorted position. I'll reflow those too and keep every message string byte-for-byte, because tests match on those texts. There is nothing new to test. The existing assertions should pass unchanged, and the formatter should report no further diffs.